The playback page is wired to the playback request handle by a setter that has to be called by hand, while other upward interfaces such as the e-map alarm view and tour executor each keep their own hand-rolled registry. The page should register itself for exactly as long as it lives, the same way as those other neighbours, with no extra wiring and no forgotten unregister.

Today CPlaybackHandle keeps an atomic m_page that the page fills through SetPlaybackPage when it is built and clears before it dies. OpenAnswered, CloseAnswered and LocalFileEnded read it to reset tool-bar buttons and flush download states. Nothing ties the page's lifetime to that slot, so a missed clear leaves a dangling pointer. IEmapAlarmView and the tour/e-map openers each have their own slot-plus-getter for the same job. I am moving all of them onto the shared LogicPort mechanism. For IPlaybackPage I include LogicPort.h and declare ZORVIK_LOGIC_PORT(IPlaybackPage). The page then holds a LogicPort<IPlaybackPage>::Registration for as long as it exists.

The handle loses SetPlaybackPage, m_page and the forward declaration of IPlaybackPage. Its three call sites ask LogicPort<IPlaybackPage>::Get() instead and must still cope with a null result. The test RecordingPlaybackPage should construct its Registration member with this. Tests should pin down two things: while the recorder exists, resets and statuses arrive on the GUI thread, and once it is destroyed the handle finds no page and skips those calls.